A group named with characters outside ASCII in dfext.ini, such as "Ünïcødé 日本", does not show correctly on the Duplicate finder's group page. The name is stored as UTF-8, but the checked group list draws it as garbled characters instead of the name itself. Users who name groups in their own language cannot read them, and the list no longer matches the file. Each group line should show exactly the text Windows would draw for that name as Unicode, in the list's own font and colours. A regression test should check this by comparing pixels.

FillGroup reads the sections of dfext.ini and adds one line per group to clbDFGroup, in the form name + "   (*.txt)". The item strings are UTF-8, and I expect them to stay byte for byte as they are. The fault is in the painting. The list is owner drawn through our canvas. Until now the canvas tests compared TextExtent against GetTextExtentPoint32A, so the canvas probably passes its bytes to the ANSI GDI calls. That makes Windows read the UTF-8 bytes in the active code page, and every multi-byte character turns into two, three or four wrong glyphs.

One fix would be to convert only in the list's draw handler. I would rather fix it where text reaches GDI: in the canvas's TextOut, TextRect and TextExtent, and in the shared text painter, each converting UTF-8 to UTF-16 and calling the wide functions. Every owner-drawn control gains the fix that way, not just this one. The Startup manager's list shows text from stores the user can damage, so it has the same problem.

Converting moves some edge cases into the conversion. Bytes that are not valid UTF-8, such as sequences cut short, overlong forms, surrogates and stray trail bytes, must become U+FFFD, and not be dropped or cause a failure. A NUL has to end the text the way Windows reads a C string. Measuring and painting must use the same converted form, or the extents will not match what is drawn. The canvas and text-conversion tests in the other files cover those cases. Here I only need the end-to-end view from the Duplicate finder.

The test writes a dfext.ini with one Unicode section, calls FillGroup, and checks there is one item whose string is the name followed by "   (*.txt)". It then shows tsDFGroup so the list has a handle and item geometry. I render the list's client area into a top-down 32-bit DIB section by sending WM_PRINTCLIENT with PRF_CLIENT, which runs the owner drawing into my DC. For the reference, I fill the text area with COLOR_WINDOW, select the font from WM_GETFONT, set a transparent background and COLOR_WINDOWTEXT, and call DrawTextW with the same text as an explicit UTF-16 literal, using DT_SINGLELINE, DT_VCENTER and DT_NOPREFIX. The region I compare starts at line.left + 16, to the right of the check box, and the text starts 2 pixels further in. Those offsets probably match what the owner draw does for a checked line, but I still need to confirm them against the drawing code. Because I use the list's font, ClearType or other smoothing gives the same result in both bitmaps.

The pixel loop counts differences only inside the line's rectangle from textLeft onward, and requires zero differences. A comparison of two blank areas would pass without proving anything, so I also count inked pixels, those in the reference that differ from the window colour. I require more than 20 of them. The DIB stores pixels as 0x00RRGGBB, so a small helper builds that value from a COLORREF, and I mask the reference pixel to 24 bits before comparing. A second helper owns the memory DC, the DIB section and the GdiFlush, so each render is a single lambda. Those helpers need <functional> and <cstdint>.

While in this file I also sort the includes: duplicate_finder.h moves to the top as the file's own header, and the rest go into alphabetical order, including exceptions.h, file_digests.h and host_links.h. This changes no behaviour.